AnalyticsStore has one generic `changed` signal, so anything watching it cannot tell whether the property info changed or some other part of the store did. Listeners that care only about property info get woken needlessly. Property-info updates should get a signal of their own.

Right now the test for property-fact loading spies on AnalyticsStore::changed. It loads properties/5 twice and works through responses that are fine, null-parent, failing with 503, or have a malformed parent. It expects the signal to fire only when a fetch succeeds and the facts are actually stored. Because `changed` is generic, a view that only shows property infos also re-renders when unrelated state in the store updates. I want a separate infosChanged signal for the property-info map, emitted from the same place that stores a successful fetch.

I'm adding a dedicated signal rather than passing a "what changed" argument through `changed`. Typed connections are then simpler, and existing `changed` consumers probably need a look. The test's assertions stay as they are; only the spy target moves to infosChanged. That way the test still pins down that duplicate requests are read once and that failures or bad payloads emit nothing. Every other connection to `changed` that reacts to property infos needs the same switch.